The XML signer's tests only check that literal line breaks are taken out before signing. A break written as a character reference, such as `&#10;` or `&#xd;`, in element text or in an attribute value can still reach the signed output. That output may also depend on how the input was written: redeclared namespaces, attribute order, escapes, empty elements and CDATA.

The signed text should always be the document's canonical form. It should match what a general canonicaliser produces, have no character-reference breaks left, keep comments, and still verify. Without this, signed events may not match what a verifier recomputes.

The current test, LineBreaksAreTakenOutBeforeSigning, feeds raw CR and LF into the body. It checks that none are left, that "linha 1linha 2Açougue" appears, and that the result verifies. Nothing covers a break that exists only as a character reference. If the stripping works on the raw input text, a reference like `&#xA;` survives it and becomes a real newline only once parsed. Canonical output would then write it back, probably as a reference in an attribute and possibly in text too. I want to pin down that every form of break goes: `&#10;`, `&#xA;`, `&#13;` and `&#xd;`. Each should be tried both in text before "Açougue" and inside an attribute on nmRazao. The output should then contain "linha 1Açougue", the attribute as `a="xy"`, and no "&#" at all.

The wider worry is that the signer serialises the signed element in its own way. I also don't want a test full of expected strings that I would have to keep in step with the C14N rules by hand. So the oracle should be libxml2's own canonicaliser, C14N 1.0 without comments, run over the signed document after parsing it back. The assertion is that the text after the XML declaration equals that canonical form exactly. I should also check that the declaration is kept at the start, and that xmlsec still verifies each result.

The cases need to cover the places where a naive writer and the canonical form differ. The event element can redeclare the same default namespace, which should vanish, or declare a different default namespace, which must stay. Attributes can come out of order, and their values can use `&lt;`, `&quot;`, `&gt;` and `&amp;`. Text can carry `&gt;`, quotes and a `&#x3E;` reference. A self-closing element and an explicitly empty one should both come out as start and end tag pairs. CDATA should turn into escaped text. The plain document also goes in as a baseline. Each case is a search-and-replace over the existing kCorpo, so it stays close to a real event.

Comments are a separate case because the canonicaliser comparison runs without comments. The signature's digest should leave a comment out, but the text we hand back should keep it where it was. So I insert a comment before ideEmpregador and check that it still sits right before that element in the output. Verification must still pass, which shows the digest ignores the comment.

The test file needs the libxml2 C14N header, cstring for strlen, and the project's libxml2 setup and canonicaliser headers so it can parse the signed text and canonicalise it. If the signer fails any of these cases, the fix belongs in the signer's serialisation and break removal. Other event tests are being moved to a shared list-limit suite at the same time, but that is independent of this work.